The test helper that temporarily sets and restores environment variables uses setenv, unsetenv and getenv directly. That is POSIX-only, so the helper and the tests built on it do not compile on Windows. On Windows it would also miss the process block that the UTF-16 environment reader reads and that child processes inherit. It should work on every platform, and a variable that was already set should come back exactly as it was.

Right now EnvGuard saves each touched variable's prior value as a narrow string read with std::getenv. Set and Unset call ::setenv and ::unsetenv, and the destructor puts the old values back the same way. None of this exists on Windows. Even if _putenv were used instead, the CRT copy of the environment is not what GetEnvironmentVariableW sees. The platform layer already reads variables as UTF-16 through GetEnvironmentVariable, so I'm adding a matching SetEnvironmentVariable next to it. It takes an optional value, and no value means remove. The POSIX version converts with ToNative and calls setenv or unsetenv. The Windows version widens the text and calls SetEnvironmentVariableW. Both report EILSEQ when conversion fails. The Windows API macro also needs an #undef alongside the others.

Inside the guard, I'm changing saved_ to store u16string keys and values. The prior value is kept exactly as the platform read it, so restoring it does not depend on narrow decoding round-tripping. The public interface still takes std::string in the system's bytes (UTF-8 on Windows), and Remember and Set convert through FromNative. Remember still records a variable only the first time it is touched, so nested Set calls restore the original value. A variable that was unset is stored as nullopt and removed again on restore. Tests should check that the guard restores a variable's original value after an overwrite, removes a variable that did not exist before, and that a child process sees the value. The fault test also needs to expect MoveFileExW as the rename call's name on Windows.